When a host hands the plug-in a program chunk that holds valid XML but is not one of our presets, such as another application's preset, the current program still gets reapplied. That throws away the user's unstored edits. An unreadable program chunk should leave the plug-in exactly as it was.

Today, loadCurrentProgramXml calls loadPresetXml for the current slot on any XML element it gets. A chunk that parses as XML but is another application's Preset still goes through that path, and the current slot's stored values overwrite whatever the user has changed and not yet stored. Chunks that fail before the XML stage (wrong magic, tiny, zero length) already leave the state untouched. I want the same outcome for foreign XML. I check isPresetXml first and return early, instead of trying to make loadPresetXml tolerant halfway through. That way nothing is touched at all, the slot is not reapplied, and the selection is not re-stored.

The existing test, BadChunksLeaveThePluginUnchanged, already sends wrongMagic, tiny and zeroLength to setCurrentProgramStateInformation and compares the state text before and after. I add notXml and a wrapped Preset element whose application attribute is "Somebody else" to that loop. The test should confirm that the unstored edit survives every one of these chunks.